Saving a file durably has two gaps. First, a process that dies in the middle of a save leaves a `path.tmp-XXXXXX` file behind, and nothing ever removes it, so these files pile up next to the target. Second, the replaced file does not keep the permission bits of the file it replaces. Each replace should keep the old file's mode and clear the temporary files that ended saves left behind. It must never disturb a save that another process is still running.

The header comment says no leftover is ever removed, because a save has no way to tell another save's leftover from a file that a live saver is still writing. The way out is to make that state visible to the system. Each save takes a lock on its temporary file, without waiting, right after it creates the file, and holds the lock until it renames or removes the file. The system drops the lock when the process ends, however it ends. A replace can then scan for `path` + ".tmp-" names, try the lock on each one, and remove only those it can lock. A lock held by a live save, in this process or another, makes the try fail, so that file stays. I prefer this to removing by age or by PID, which either races with slow saves or breaks across hosts and with reused PIDs.

Two more system calls join `durable_file_calls`: `lock` and `set_mode`. Tests can then fail each of them. The mode is read from the existing target and applied to the temporary file. A new file gets 0666 less the umask. If a leftover cannot be removed, that is not an error; the next replace tries again. The implementation and its fake calls need updating, and I still need to check whether the lock type the code uses really is per-process. Tests should pin down that:
- a locked leftover survives a replace;
- an unlocked leftover is removed;
- the old mode carries over to the new file;
- a failure in `lock` or `set_mode` leaves the target intact and leaves a cause in last_error().